When a reply stalls and the time-out ends it, the request fails with a bare "operation canceled", unlike the size, deadline and encoding cuts, which name what happened. The time-out path also reads from the reply after it has been aborted, so Qt prints warnings in the log. A stalled reply should be reported like every other cut, naming the address and how long it stalled, and should produce no warnings. It should still count as a failed attempt and be retried, not fail at once. Queueing, retries, pacing and the permission guard must behave as before.

Today the engine carries one attempt's state among its own members: the reply in flight in m_current, what has arrived so far in m_received and m_body, the reason for a cut in m_cutoff and m_refusedEncoding, the watch timers m_timer and m_deadlineTimer, and the m_aborting flag for re-entry. The slots httpResponse, progress and timeout share that state with cutOff, abortCurrent, deadlinePassed, headersArrived and takeData. The Cutoff enum has TooLarge, Deadline and Encoded but nothing for a stall. So when the time-out watch fires, the reply is probably just aborted and the manager's finished signal reports Qt's own cancel text.

The warnings probably come from the same path. Aborting makes the reply emit finished, which reaches httpResponse through the manager connection, and that handler takes data from a device that is already closed. m_aborting guards abortCurrent, but it does not stop every handler from reading. Patching one more flag into this shared state would fix this one symptom while leaving the tangle in place. Each new kind of cut would have to be threaded through the same members again.

So I want one object per try: HttpAttempt. It owns the reply, the time-out and deadline timers, the byte count against the right limit, the kept body or the download file, and the reason it ended. When it ends, it reports its outcome once, and nothing reads the reply after that. The engine keeps only what belongs to the queue. m_attempt replaces m_current, and m_sendTimer stays as the pause between requests. attemptFinished decides whether to retry or give up, deliver hands a finished reply to the receiver's slot or to finished() and paces the next request, and releaseGuard writes back the permission after the first request. The public slots httpResponse, progress and timeout go away, along with the engine's connection to QNetworkAccessManager::finished. InvalidReply and BufferedReply move to their own header, because both the attempt and the engine now build them.

The behaviour I must keep exactly is the split between retry and immediate failure. A size-limit or deadline cut fails at once, with no more attempts, and the queue moves on. Silence for the time-out, like a network error, is a failed attempt and gets retried up to m_maxAttempts. I will spell that out in the header comment. The stall error text has to name the address and the stall length. The expected wording is "Die Antwort von %1 stockte 1 Sekunden lang und wurde abgebrochen.", so the attempt should form this text itself rather than pass on the reply's cancel error. I also need to check two edge cases: an abort that finishes synchronously inside the attempt's own handler must not report twice, and a request whose receiver was deleted mid-attempt should still be cleaned up through objectDeleted.

Beyond this header, the implementation file loses the reply classes and the chunk and write-size constants, which probably belong with the attempt now. The new attempt and reply files have to be added to the build. The test server gets a list of extra header lines so tests can send headers such as an encoding the engine refuses.

In the time-out test, I will install a message handler that collects everything above debug and info level, and assert that nothing was collected. For the path that runs to full retries, I will also check that the elapsed time covers every attempt's time-out and that the error string contains the stall message for the slow address. The existing limit and encoding tests have to keep passing unchanged, which shows that the split left their behaviour the same.